When a frame never confirms the Y scan, the diagnosis still finishes on time. The Y boards then come out as if they passed, with an empty problem list. That is misleading: the user thinks the Y axis was checked and found healthy. The Y boards should instead be marked as not scanned, and the problem text should say the Y axis was not scanned. The picture should show a legend explaining that mark. The X axis should still be diagnosed normally.

Today, when the Y scan command gets no confirmation, the run still reaches the complete state after the diagnosis time. The Y side of the result ends up empty, and the layout renders empty as healthy. Nothing records whether each axis was actually confirmed as scanned. So I need the diagnosis record to carry which axes were scanned, which the test will check through `record.scanned` with `x` and `y` fields. The layout builder should then give every box of an unscanned axis a distinct not-scanned mark rather than a pass.

I prefer this over failing the whole run or leaving Y empty. One axis missing should not throw away a valid X diagnosis, and the X boxes must not pick up the not-scanned mark. The problem text needs a "Y axis not scanned" line. The view needs a flag that tells it to draw a legend for the new mark, and it should still produce exactly one picture. The test pins down these points:
- a frame that ignores `HID_CMD_SCAN_Y` still ends in the complete state;
- scanned is x true and y false;
- all Y boxes are not scanned, and no X box is;
- the X emitter problems are non-empty;
- the text contains "Y axis not scanned";
- one picture is drawn, with the legend shown.